When a nurse edits a previous note and saves, the answers she gets can be wrong. If another station deleted the note in the meantime, she is told she is not allowed to edit a note by its author, when the note is simply gone. The author check and the save look at whatever row the grid currently points at, not at the note on screen, and they run separately from the write. After a refusal the list is not refreshed. Saving should tell her truthfully why it failed, show what is stored now, and keep her typed text.

Today mshflexPrevNotes_Click enables the Edit button, reads the note for currentNote() and keeps it in m_shownNote. If the read finds nothing, it only disables Print, so Edit stays enabled with nothing to edit. On Update, cmdSaveNotes_Click calls authorTest(m_editUser), which asks IsNurseNoteAuthor about currentNote(). It then calls UpdateNurseNote with currentNote() again and reports "no longer on file" when that returns false. Both calls go by the grid's current row at save time, which need not be the note that was shown.

The misleading message follows from this. IsNurseNoteAuthor is false for a note that no longer exists, so a note deleted at another station produces "You are not allowed to edit this notes entered by: …", which is false. The author check also runs outside the update's transaction, so the answer it gives can be stale by the time the write happens. The data layer is changing to fit. UpdateNurseNote now first confirms, under the admission lock, that the row is still as shown, and raises DbError(Refused) naming the baby if it was deleted or changed. Only after that does it check the author, returning NurseNoteWrite::NotAuthor or Done. The tab has to follow that order.

So I keep the shown note's number in m_shownTransNum, set when the note is clicked, and use it everywhere instead of currentNote(). When the read finds no note I also disable Edit. The Update branch stops calling authorTest and leaves the author rule to UpdateNurseNote. NotAuthor goes to a new refuseAuthor, which shows the old message and disables Edit. A Refused DbError is shown with ShowErrorNotice and followed by showStoredAfterRefusal. Any other DbError is rethrown. I could have kept authorTest ahead of the update, but that would bring back the same wrong answer and the same gap between check and write.

authorTest stays for its other caller, probably the Edit button. There it asks about m_shownTransNum, and when that is false it reads the note. If the note is gone, it says the note was deleted at another station, naming the baby, and refreshes instead of blaming the author. The vital signs tab is getting the same treatment, with its own showStoredAfterRefusal.

showStoredAfterRefusal reloads the list with LoadNurseNotes, and if that throws it only shows the error. Otherwise it scans the grid rows from 1 for kTransNum equal to m_shownTransNum. If the note is still there, the nurse's text stays in the editor so she can read what is stored now and save again. If it is gone, I disable Edit, Update and Print and make the shown note read-only with setShownNoteEditable(false), so her text stays readable with nothing left to update. I still need to check that setShownNoteEditable exists or is added in the header, along with the new members. The guard for a missing m_shownNote in the Update branch should never trigger, since Edit is disabled without a note.

Tests should cover these cases. A note deleted elsewhere before Update gives the Refused notice, not the author message, and leaves only read-only text. A note changed elsewhere gives the Refused notice, and after the reload Update is still available. A non-author gets refuseAuthor with nothing written. Moving the grid selection after showing a note must not change which note is checked or updated. Clicking a row whose note cannot be read must leave Edit disabled.